Giving a drive's root as the path, such as "Y:\", opens the wrong folder: it is treated as "Y:", which is drive Y's current folder, not its root. A folder given on the command line should always open exactly that folder, whether or not it ends in a separator.

When `files.IsFolder(path)` holds, `RunCommandLine` appends `kPathSeparator`, but only if the path does not already end in one. The path then goes on as though it named a photo inside the folder. By the new comment, a photo's folder is the text before its last separator. So "Y:\Trip" becomes "Y:\Trip\" and maps back to "Y:\Trip". But "Y:\" is left as it is and maps to "Y:", which is the drive's current folder. "\" and "\\server\share\" break in the same way.

Stripping trailing separators instead would not help, because "Y:\" cannot lose its separator without changing what it means. So I will always append one. "Y:\" then becomes "Y:\" plus a separator, and its folder is "Y:\" exactly as given. "Y:\Trip\" gives back "Y:\Trip\", which I should confirm the downstream folder opening accepts. Photo paths do not change: "C:\photo.jpg" still means "C:". A test should use a filesystem that reports which paths are folders and records what `OpenFolder` receives. It should cover drive roots, a share root, "\", "Y:", a bare relative folder, and photo paths, with separators written as backslashes and converted to the host's separator.